Function bodies across the widget library are formatted inconsistently. Some short functions are squeezed onto a single line with their signature, while others of similar size are spread over several lines. That makes the sources harder to scan and produces noisy diffs whenever someone reformats a file. We want one uniform brace style everywhere, with no change in behaviour.

In this file, `WLayout`'s constructor, `isKeyHeld`, `getClipboardText` and `isFocused` each sit on one line with their bodies, while neighbours like `bell` and `setClipboardText` already put the body on its own lines. The same split appears in the widget base, the fonts and the keysym helpers. It comes from a formatter setting that allows short functions on a single line. I want that disabled for out-of-class functions and the tree reformatted, so every non-empty out-of-class function body starts on a new line. An empty constructor body ends up as `{` and `}` on separate lines.

I'd rather reformat everything in one pass than hand-edit only the files I happen to touch. The other files also get their long expressions re-wrapped, such as `isModifierKeysym` now fitting on one line, which suggests the column limit changes too. Probably only the formatter config and the sources change. Defaulted destructors like `~WLayout() = default` stay on one line, and in-class inline overrides in the test handler keep their single-line form. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave the tree untouched.